When a left press falls outside every window or on a scroll bar, the next press on a window can still pair with the press before it and arrive as a double-click. Real Windows treats the stray press as the last press, so the double-click chain should break. Tests should cover this.

Today PostMouseInput answers FALSE and returns early when no window is found at the point or the point lies past the client area (a scroll bar). It changes nothing, so the double-click bookkeeping still holds the earlier press. A press at {50,60}, a stray press elsewhere, then another press at {50,60} within the time limit comes out as WM_LBUTTONDBLCLK. On Windows the stray press would end that chain. So I fold both early exits into one: the origin becomes {0,0} when there is no window, and the exit checks for no window or an uncaptured point past the client size. There, for WM_LBUTTONDOWN only, I clear input.lastPressCounts before returning FALSE. I don't try to record the stray press's point or time. The only thing that matters is that the next press does not pair.

The header comment must stop saying "changing nothing". The test should click at {50,60}, then at a point off to the left, one far off, and one above (negative y), then at {50,60} again. It expects two plain down/up pairs each time, and advances time between rounds so one round does not leak into the next.